The shared reply reader that broadcast every administration reply to all listeners is going away, because reads now become command jobs that each get their own reply. The card-panel watch still has to learn the panel size from any screen-parameter reply. That covers replies asked for by the probe, by the screen-parameter dialog, and by the check made before a send.

Today CardPanelWatch connects to AdminReplies::of(link->dispatcher())'s screenParamsRead signal and stores PanelSizeOf(reply) in m_known. It forgets the value on portOpened and portClosed. AdminReplies is being removed in favour of per-request jobs like ScreenParamsRead, which give the reply only to the job that asked for it. That leaves the watch no broadcast to hear. Attaching to one job would miss the replies to every other requester. So I listen to Link::frameReceived and pick out 'g' frames myself, much as the reworked fuzz harness does. I parse them with the now-public ParseScreenParamsReply.

The parse only holds for a whole reply. I check frame.size() > 8 before reading the letter at offset 8. I also require ReplyDispatcher::LastOffsetRead('g') < frame.size() - 3, the same bound the old Q_ASSERT stated, so a short 'g' frame is ignored rather than read past its end. A test should cover three things. A full 'g' frame sets the size. A truncated 'g' frame leaves m_known untouched. A port reopen clears it.